Saving marks over a track folder's marks file can silently lose content that another program put there, such as Placemarks we do not read, Folders, shared styles or other elements. Before the program first writes over such a foreign file, the file's original contents should be preserved. If that cannot be done, the file should be left untouched.

In Track::take_file_marks, a track folder file goes through read_marks_file. On kBlocked it calls keep_unwritten, and on kRead it calls note_on_disk with only the marks that were read. Marks therefore knows which marks a file held. It does not know whether the document held anything else, so a later save cannot tell a file in our own form from a richer foreign one. Marks::load makes the same calls and has the same gap.

I am extending read_marks_file with an optional gps::KmlSource out-parameter that describes the document that was read. note_on_disk will store it alongside the marks in a new OnDisk record. At this call site that means declaring a KmlSource and passing its address, then passing the source on to note_on_disk. The decision itself is made in Marks::may_write_over, using gps::written_alike, the written flag and keep_original. I keep that logic inside Marks instead of deciding here, so that Marks::load and track loading share one rule. The non-folder archive path through GoogleEarthKMZ is left alone.

A test should read a folder file that contains a Folder or a foreign Placemark, change a mark, and save. It should check that a ".original" copy now sits beside the file. It should also check that when that copy cannot be made, the file is not written over.